When a test step fails through QTest, for example a helper or a query run against the throwaway test database, the test function keeps running. It then works on a window or data left half set up and piles further failures on top of the real one. A failed step should stop the test where it fails, the way QVERIFY does.

Helpers in the TestDB namespace, such as TestDB::Vykonaj, report a failure through QTest. They cannot return out of the test function that called them, so the caller carries on. In these window tests that means later steps run against a window or a RegZv/pohyby state that is only half prepared. The test log then fills with follow-on failures that hide the first one. QVERIFY and QCOMPARE only return from the function they are written in, so a helper cannot use them to stop its caller.

I'll add a small macro in this header. It runs the given statement, checks QTest::currentTestFailed(), and returns if the test has failed. It is wrapped in do/while so it acts as a single statement. It takes variadic arguments because a step can contain commas, such as template arguments or a brace list. It needs QTest included here. A second macro, VYKONAJ_SQL, wraps TestDB::Vykonaj so that a failing SQL statement stops the test with the server's message.

Like QVERIFY, these macros are only usable in functions that return void. Test callers should then switch their steps to them. A test should confirm that a failing query ends the test at that point, with no further failures reported after it.